The QCC reader's fuzz harness only checks that reading finishes without stepping outside memory. It does not check which headers the reader accepts. The reader is being tightened to refuse files whose format tag is wrong, or whose HeaderSize does not match 1915 + 24 × BlockCapacity. The fuzzer should enforce that rule on every header the reader takes, so that any regression shows up as a crash.

Right now the harness calls reader.GetHeader(header) and ignores the result. A fuzzed file with a foreign format tag, or with a HeaderSize pointing past the real block area, can therefore be taken silently. If that happens the walk starts blocks at the wrong place, for example at the second block, or at none for a huge size. I want the fuzzer to fail in that case.

When GetHeader returns 0, I'll check the raw input. The first 26 bytes must be "program/vnd.korvantis-qcc" followed by its terminating zero byte. The uint64 at offset 45 must equal 1915 + 24 × the int32 at offset 1903. The capacity must not be negative. If any of this fails, I call std::abort so libFuzzer reports it. I read from the raw input rather than the returned struct because I want the check to be independent of what the reader parsed.

An accepted header implies at least 1915 bytes. I abort if size is smaller instead of reading out of bounds, since the reader itself refuses shorter files. I do the multiplication in uint64_t to avoid overflow. The field reads go through memcpy because the offsets are unaligned. This needs <cstdlib> and <cstring>. The real refusals in InitFileHeader are pinned by the damage-case tests (NotAQccContainer, HeaderSizeAtTheSecondBlock, HeaderSizeHuge), so the fuzzer only guards the invariant.